Once the event loop has ended, a second termination signal that comes a second or more after the quit's first one still kills the program at once. It cuts short a teardown (ports, the MIDI client) that was about to finish. After the loop, later signals should change nothing. A teardown that goes on should finish, and one that hangs should be ended by the quit's first signal, no sooner than the bound after it and within the promised 5 s. The tests should prove the timing and which signal ended the process, not only that it crashed.

In `onSignal`, after a quit has started, any signal at least `kSameQuitMs` after the first is treated as a user who insists, and `raiseWithDefaultAction` ends the program at once. That branch does not look at `eventLoopEnded`. So during the teardown, a Ctrl-C 1.5 s after the first SIGTERM kills the process in the middle of closing ports, even when the teardown would have ended in another second. The header comment also implies that any signal arriving during the teardown arms the bound, which leaves unclear which signal's clock governs. The intent is different: the "insist" rule exists only while the loop runs and a quit may hang there.

The fix is to add `!eventLoopEnded.load()` to that condition. After the loop, the first signal (or the loop's end, when a signal asked for the quit) arms the bound, and nothing later changes it. I could have let a later signal re-arm or shorten the bound, but shortening brings back the cut-short problem, and re-arming lets repeated signals postpone the end indefinitely. Keeping the quit's first signal as the one that ends a hung teardown gives one predictable deadline. I also need to update the header comments for the module, `kTeardownBoundSeconds` and `terminationSignalsAfterEventLoop`.

The test is the harder part. Today it uses QProcess, takes the time only after `waitForFinished` returns, and measures from a "hangs at" line printed just before sleeping. That gives an upper bound measured loosely and no lower bound, so an early kill during the teardown would pass. It also checks only `CrashExit`, not which signal ended the child. I want the child to print "loop ended" and "signal" timestamps on stderr, using the monotonic clock that QElapsedTimer's reference uses. The parent should see the child's end the moment it happens. For that I plan to spawn the child myself with `posix_spawn`, writing stdout and stderr to files in a QTemporaryDir and clearing the signal mask explicitly, so the child never inherits blocked signals. I then wait on a pidfd where the kernel supports it, and fall back to a 1 ms `waitpid` poll. A child still running after `kChildLimitMs` gets SIGKILL and is reaped. The exit status then yields either the exit code or `WTERMSIG`.

The timing checks become two. The elapsed time must be at least the bound minus 1 ms, because both ends are whole milliseconds and the start is read a moment before arming. It must also be below `kPromisedEndMs` of 5000. The measurement starts from "signal" when the signal came during the teardown, and from "loop ended" when a signal asked for the quit. Comparing `signalName` of the killing signal makes failures readable and shows that the first signal ended the process, not a later one.

New cases pin down the behaviour. HUP then TERM 1.5 s later over a hanging teardown must die by SIGHUP, no sooner than the bound after the HUP. INT that asked for the quit, then TERM during a hang, must die by SIGINT. Teardowns that go on, with a later signal 1.5 s in, must end normally with "ended" and code 0. While the loop runs, TERM, HUP and INT spaced 600 ms apart must be ended by the INT, because the same quit counts from its first signal, not from the latest.

Edge cases: a `poll` interrupted by EINTR keeps waiting until the deadline. The child's environment copies the parent's, minus any stale child variable. The ignored-at-start cases keep their expectations, now carried in QByteArray columns and an int `killedBy`, where 0 means a normal exit.